In the salary window, two clerks working on the server can step on each other. If one clerk picks a salary record and another changes or deletes it before the first saves an edit, the edit should not quietly overwrite or miss that change. It should be refused with "该记录已被其他用户修改，请刷新后重试!", and the typed values should stay so the clerk can refresh and try again. Deleting a record that someone else already removed should say "该记录已被其他用户删除!". Deleting a record that was only changed should still go through. Changes to other records must not get in the way.

The salary window lets a clerk pick a row in SalaryGrid, which fills the choosers and fields. cmdedit then saves the typed values over that record, and cmddel removes it after the "是否确定要删除此数据?" question. I don't think the save looks at whether the record still holds what was picked. So with two programs on one server database, an edit made against stale data probably goes through and wipes out the other clerk's work, and an edit or delete on a row that is already gone probably does nothing and says nothing. The same gap exists in the team, worker and style/step windows, and those get the same treatment with the same two message texts. This file covers the salary side.

What "changed by someone else" means has to be settled first. The record's whole stored state is what matters, not only the fields the clerk can see. Applying prices sets ProcessPrice on a record without touching anything on screen, and that must still refuse the edit, because the clerk's save was based on an older picture of the record. So the check compares against everything that was read at pick time, not just the visible columns, and it does not rely on the record's id still existing. An existence check alone would miss the price case. A version column would mean a schema change, and it would have to be bumped by every writer, including the price application. Deleting is different. The clerk asked for the record to go, so a record that was only changed is deleted anyway. Only a record that has already vanished gets the extra box.

The tests only make sense with two connections. A database file allows one program at a time, so both new test functions skip unless testsupport::onServer(). They seed two records, open the window, pick the first one, run the other clerk's statement through env->exec, and then act. For editMeetsOtherClerk I want four rows. Three should be refused: a changed count, an applied price, and a deleted record. One should pass: a change to the second record. When the edit is refused, the database must equal what the other clerk left. The seven choices, ProcessCount "77" and process_size "38" must still be on the form, and cmdedit must stay enabled, so a failed save never costs the clerk the typing.

The retry path needs checking too. After Refresh, picking the first row again and repeating the same edit must save exactly the expected row: machine 6, worker 李四, count 77 on the A1 record. When the other clerk deleted the record, only one row is left. Picking it would edit a different record, so the test stops after the refresh in that case.

For deleteMeetsOtherClerk there are two cases. If the record was deleted, the boxes must be the question and then kDeletedByOther. If it was changed, only the question appears. In both cases only id 2 remains in the table and in the ColId column, and the choices are cleared. This also checks that the failure box does not turn into a generic write-failure message.

Beyond the tests, the salary form's save and delete handlers need the comparison and the two new messages. The message texts are declared here as constants so they must match the form's wording exactly. The other windows' tests are written with identical strings.